When a VX-18 preset file cannot be used, the page refuses it and changes and sends nothing. Today it only tells the user when the file starts with another model's name. A file that is cut, damaged or malformed, or that has a control pointing past the pool, is refused silently. From the online preset list this looks as if the click was lost. Every refused preset file should show the same "File Error!" / "Configuration file error!" message, and it should still change nothing and send nothing.

Right now `CDlgVX18::load_config_data_from_XML` calls `readPresetFile` and asks "File Error!" / "Configuration file error!" only when the result is `PresetLoadResult::WrongHeader`. The other refusals return false with no message: `Unusable`, `XmlError`, `SysexOutsidePool`, and probably `CannotOpen`. The user gets no feedback. The RZ-Nano page is moving the same way, so that any refused file shows its error toast inside its loader.

The fix is to show the message for any result other than `Ok`. I could add more cases to the `WrongHeader` check, one result at a time. But the point is that no refusal should be silent, so checking for `Ok` and treating everything else as an error is simpler and also covers any result added later. The message stays inside the loader, under the same `NestedLoopScope`. The loader is probably reached both from the file button and from the preset list, and both paths should behave the same. The comment on `WrongHeader` in the result enum says that this case makes the page ask "File Error!". That is no longer true, so the comment has to lose that note.

The `badPresetFiles` test has a `box` column that expects the box only for the foreign header. I will drop that column. Every row should then expect exactly the two strings `{"File Error!", "Configuration file error!"}`: foreign header, header only, cut, malformed, and reference outside the pool. The test must also still check that no frames are sent, that the config bytes are unchanged, and that `isLoadingPreset()` is false afterwards, so that showing the box does not leave a preset load hanging.